Three tests on the BehindCallback fixture, covering a refusal that sits behind a held or gated callback, each repeat the same pair of checks in the same order. The first pair runs while the refusal is read but not yet handled: no reconnect to the front and no OnRtnErrorMsg. The second runs after the callback thread catches up: the monitor has stopped and the refusal was heard once. The repetition hides what each test adds, and the copies can drift apart. I want each pair stated once and read by name, with every test keeping exactly the coverage it has today.

Today RefusalBehindHeldCallback.FrontIsNotConnectedAgainWhileHeldNorAfter, RefusalWhileTheHeartbeatWaitsForTheSessionMutex.StopsTheReconnect and BehindCallback.RefusalReadAfterAHeartbeatFailedOnAStandingConnectionStop… each check the same two stages inline. While the refusal is read but not handled, each calls expectNoConnectOverWaits({&front}) under ASSERT_NO_FATAL_FAILURE and then expects spi.count("OnRtnErrorMsg") to be 0u. After the callback is released, each waits with Eventually on caughtUp(), checks again that there is no connect over the waits, and calls expectTheRefusalHeard(1). The code is the same in all three; only the surrounding setup and the assertions after it differ.

I plan to lift each stage into a member of the BehindCallback fixture, next to expectTheRefusalHeard, which already lives there. The first helper covers the "nothing happens while it waits" stage and the second covers the "the refusal stops the monitor" stage. I'm choosing fixture methods over free functions because they need front, spi and caughtUp(), which all come from the fixture or its ManualClockSession base. Macros are the other option the code hints at, but plain methods read better and follow the pattern expectTheRefusalHeard already uses. The parameterised suites probably derive from BehindCallback, since they already call expectTheRefusalHeard and caughtUp. I'll confirm that before relying on it.

The main subtlety is fatal-failure propagation. Each helper uses ASSERT_* inside, which in gtest returns only from the helper and not from the test. So the helpers return void, and every call site must wrap them in ASSERT_NO_FATAL_FAILURE so the test stops where it stopped before. I'll state that in each helper's comment. The inner ASSERT_NO_FATAL_FAILURE on expectNoConnectOverWaits stays, so a failure there still ends the helper before the count check runs. That matches the current order: before, a fatal failure in the wait check also skipped the EXPECT on OnRtnErrorMsg.

Ordering has to stay exact. In the first helper the no-connect wait must come before the OnRtnErrorMsg count, because the count is only meaningful after the waits have passed. In the second helper, caughtUp must come first, then the no-connect check, then expectTheRefusalHeard(1), the same order the inline code uses now. The test-specific checks stay at the call sites: m_enValidAPI being VALID_API_VERSION while held, or INVALID_API_VERSION at the end; the heartbeat lines on front; and connectionCount() being 1u. The held branch in StopsTheReconnect still calls spi.release() after the helper. The waits for OnRtnTradingDay or OnFrontDisconnected also stay inline, because they differ from test to test and mark the point at which "caught up" becomes meaningful.

Nothing outside this file needs to change. Its helpers expectNoConnectOverWaits, Eventually and expectTheRefusalHeard keep their signatures. I'll check whether any other test in the file repeats the same pair in the same way and could use the helpers too. I'll only switch it over if its order and expected count of 1 match exactly.

No new test is needed because this change adds no behaviour. What matters is that the three tests still pass and still fail in the same places. As a check, I can briefly break one condition, for example expect a count of 2 in the heard check, and confirm that the failure is reported and the test stops at the wrapping ASSERT_NO_FATAL_FAILURE instead of carrying on to later assertions.